When the printer driver writes a document, it takes the device's width and height as the whole page. A real printer's pixels cover only the printable area, though, and the margins lie outside it. So with margins set, the paper comes out too small, and marks drawn near the device's edges can be lost or misplaced. Page size and drawing should agree with the printed paper: Letter or A4, portrait or landscape, at any resolution, both in Ghostscript and after ps2pdf. Document tests should also cover margins and a requested number of copies, which nothing checks today.

In document mode, StartRendering converts m_Width and m_Height to points and hands them to StartDocument as the page size. The four margins go in as separate arguments. The device's pixels are therefore treated as the full sheet. Since a printer's pixels are only the printable area, the margins end up inside that sheet instead of around it. The likely result is paper that is short by the margins, with drawing near the device's right and bottom edges falling off or shifted. The fix is to make the page width m_Width plus marginLeft plus marginRight, and the height the same way with top and bottom. The margins stay as they are, so the printable area lands where the printer expects it.

At 600 pixels per inch those sums are large, and a careless margin could push them past int. I'll add them in int64_t and convert to points in double before narrowing to float, so an A4 page at 600 ppi converts cleanly. I could shrink the margins to fit the device instead, but that contradicts how drivers describe printers, so I won't.

The test helper Document currently builds its own CPSDocumentSettings with resolution 100 and a landscape flag. It has no way to set margins or copies. I'll make the main overload take a settings object and set the device's dpi from settings.resolution. The old signature stays as a thin wrapper, so the existing tests keep reading the same.

For margins, the strongest check is a frame drawn ten pixels inside the device's edges, a twenty-fifth of an inch thick. Every side must print, and the rendered page must be exactly the paper size in points. The cases are Letter at 100 ppi with equal margins, Letter with four different margins, Letter landscape, A4 at 600 ppi, and A4 landscape with uneven margins. Uneven margins matter because swapping left and right, or top and bottom, would still pass with equal ones.

The device size is derived from paper points times resolution over 72, minus the margins. Each side's midpoint maps to the page at (margin plus x) over scale. Ghostscript puts a landscape page onto portrait paper turned a quarter, its top along the left edge, so the expected point needs rotating and the page dimensions swap. Through ps2pdf the page stays wide, so no rotation applies there. For each midpoint I'll look for a dark pixel in a small box around it rather than an exact one, to allow for rounding. Every job should also pass the DSC check.

Copies already reach StartDocument through m_Document.copies, but nothing pins the behaviour. The test runs 2, 3, 1 and 0 copies. For a count above one, the job must carry the NumCopies non-PPD feature block with setpagedevice. Ghostscript's file device then writes one page per copy, each showing the black rectangle. A count below 1 must print once. Each job should also go through ps2pdf without error.